The region-shape source file does not match the project's formatting style. Several short loops and local struct definitions pack more than one statement or member onto a single line with braces. Examples are the coordinate-collecting loops in CombineSpans and Combine, the Item and Cross helper structs, and the span shift in Offset. A formatter run over the tree would rewrite these lines, which makes real diffs noisy and hides real edits. I want this file brought in line with the formatter's output, the same cleanup being done across other files, with no change in behaviour.

The region code is mostly formatted already, but a few spots keep a compact one-line style. CombineSpans collects the x0 and x1 of every span in both inputs into xs, each loop written with its two push_back calls on one braced line. RegionShape::Combine does the same for band y0 and y1 into ys. FromRects declares its local Item struct with four ints inline. Polygon declares Cross with a double and an int on one line. Offset shifts each span's x0 and x1 by dx inside a one-line loop body. The formatter puts each statement and member on its own line, so these lines stand out and would be rewritten by any future formatter pass.

The fix is purely mechanical. I break each braced body so every statement or member sits on its own line at the usual two-space indent. Nothing moves between scopes. Declaration order stays as it is, so Item keeps l, t, r, b and Cross keeps x then dir, and any brace-initialisation of those structs keeps working. I could hand-tune only the lines that bother me, but matching what the formatter would produce is the point, because otherwise the next automated run changes them again. The surrounding lines already conform, so only these bodies change. I also leave the single-statement early return in Combine alone, since it is an unbraced if that the formatter keeps on one line.

Other files get the same treatment: long calls wrapped, compact lambdas expanded, short case labels collapsed. Each one is whitespace and layout only. I need to make sure I don't mix any logic edits into this file, so the change reviews cleanly as formatting.

No new tests are needed, since behaviour does not change. The existing region tests are the check: combine operations, rectangle lists, polygon fill and offset must all still build and pass. A useful confirmation is that running the formatter over the file afterwards produces no further changes.